When the project browser opens over the workspace, the terminal that was showing can keep keyboard focus, so keystrokes meant for the browser go into the hidden terminal. Opening the browser should take focus away from the workspace, and this should be covered by a test.

The existing focus test already checks that a hidden pane, beta, never holds focus, and that later focus requests do not move the keyboard into a hidden pane. It does not cover the project browser being shown on top of the workspace. Here the terminal in the current project is still a visible, focusable widget underneath, so nothing probably forces focus off it when showingProjectsList turns true. The likely fix is for the window to react to that property and clear or redirect focus, but that code still needs a look and lives outside this test.

For the test, I make alpha current, give its terminal view focus and wait until it holds it with QTRY_VERIFY. Then I set showingProjectsList to true and assert that QApplication::focusWidget() is either null or not a descendant of the window w. Accepting null keeps the assertion from depending on where focus ends up. Afterward I clear the property and restore the second project as current, so the existing hidden-pane checks that follow still run against the state they expect.